When the GPU cannot provide the four GLS-MIFT descriptor buffers, nothing reports it. Detection carries on as if the buffers existed. If only some of them are created, the core is left half-allocated. Later detections then treat that state as ready, because only the first buffer is looked at. Running out of GPU memory here should give a clear out-of-memory error from detection. It should also leave no partial set behind, so that a later attempt starts clean and can succeed. A structure change should not trigger an allocation whose outcome is ignored.

Today `Gls::allocDescriptors` returns void. It first checks whether `des` already exists and is at least `des_dim * 262144` bytes. If so it returns early. Otherwise it releases `des`, `des_b`, `desq` and `desq_b` and asks `g->storage` for four new buffers. It never checks whether any of those calls produced a buffer. The code elsewhere treats a `Buf` with `id == 0` as absent, so a failed request silently leaves a zero id. `detect` calls this function first and then binds the descriptor buffers into the describe dispatch with no idea whether they exist.

The worse case is a partial failure. Suppose `des` is created but `des_b` or one of the quantized buffers is not. The next call sees `des.id != 0` with a large enough size and returns early, so the missing buffers are never retried. The core stays broken for as long as that descriptor size holds. The fix is to make the function report failure and to keep all four buffers or none of them. That way the early-return test on `des` alone stays a valid proxy for the whole set.

I'll change the return type to `Status`. I'll keep the four buffers in a small local array so that release, the check and the cleanup all walk the same list. After the four `storage` calls, any buffer with a zero id makes me release every one of the four and return `Error::OutOfMemory`. The header comment needs to say that no buffer is kept on failure. Releasing a buffer that never came into being should be harmless, since the function already releases possibly-empty buffers on its first run; I still want to confirm that `release` tolerates an id of 0. I thought about rolling back to the previous, smaller buffers instead of leaving nothing. That would mean allocating before releasing, which needs more memory at peak, and the old size is useless for the new `des_dim` anyway. Leaving nothing is simpler and matches the lazy model, because the next detection tries again.

In the caller, `detect` wraps the call in `TVK_TRY`, so the error comes back through its `Result<uint32_t>`. `setStructure` currently calls `allocDescriptors` eagerly after a successful rebuild. If I kept that call, its new status would have to be handled there too. That would turn an out-of-memory after a successful code rebuild into a confusing failure of the structure change itself. Since `detect` allocates on demand anyway, I'll drop the eager call and let the first detection do the work and report any failure.

While in the file, I'll also reflow the buffer tables in `eachBuf`, `init` and the `steps` list in `buildCode` to the column layout the formatter wants. That is only a layout change: the entries and sizes stay exactly the same. Some neighbouring code changes with it; for example the fit-state snapshot now copies fewer buffers and uses the live buffer's size. That is separate from this, but I should make sure nothing there relies on the descriptor buffers existing before detection.

A test should pin down three things. On success, the four buffers exist and an unchanged `des_dim` reuses them without reallocating. When a storage request fails, which probably needs a fault-injecting or capped allocator, `detect` returns OutOfMemory and all four ids are zero afterwards. A later detection with memory available then allocates all four and succeeds. It should also check that a structure change alone no longer allocates, and that the following detection sizes the buffers for the new dimension.